When a gauge has gone silent, stopping all devices from the view blocks the window. Each goodbye waits for replies that never arrive, so the UI freezes. This happens especially during a device check between runs. Stopping devices should let the window keep responding while those waits run, as the device check's other waits already do.

Today StopAllDevices reads the fan command from m_pTestGraph and hands it to DeviceServices::StopAllDevices, together with a callback that syncs settings through m_pRunHost and zeroes the fan speed. The whole call then runs on the window's thread. Any goodbye to a silent gauge waits for its replies there, and nothing pumps the window meanwhile. I want the device stop itself to run through CPumpedWait::Run, using the run host's m_Devices.m_Pump and CDeviceSlotsAdapter::kPumpIntervalMs. That matches how the device check's other waits stay responsive. When there is no run host, the pump is an empty std::function.

I do the fan handling directly, before the stop, and only when command > 0. Then the services call gets 0 and no callback, so nothing touching m_pTestGraph runs inside the pumped wait. In CTestGraph1::UpdateReadings, ResetDeviceScan is wrapped in m_bAssigningChannels only when neither running nor starting. That way a run's waits stay on the window's thread. A test should check that the window keeps pumping while a silent gauge is being stopped, and that the fan still goes to zero when a command was set.